There are two separate "add to history" routines with the same name and signature, one for free send and one for saved combo history. They could behave differently, and the name clash is a problem. The free-send history should follow the single shared rule, and that rule must work on an empty list.

Right now free_send.cpp defines its own AddToHistory. It removes every equal entry with std::remove and then inserts the line at the front. The session layout code has another AddToHistory in the same namespace with the same signature, which is a duplicate definition waiting to collide. It also has its own rules: it ignores empty text and returns early when the text is already first. I'll delete the free-send copy and its header declaration, include core/session/layout.h, and update the FreeSend comment to point at the shared routine. With std::remove gone, the <algorithm> include goes too.

Moving free send onto the shared routine exposes a bug in it. On an empty list, std::find returns end(), which equals begin(), so the "already first" check returns before anything is inserted. The first sent line would never be recorded. Requiring it != end() fixes that. The free-send test now includes layout.h. Tests should pin down inserting into an empty history, moving an existing entry to the top without duplicating it, and leaving an empty line out of the history.